When a shader slot is loaded from a vertex or fragment file that fails to compile, for example a vertex text passed as the fragment program, Mesa's software renderer reads freed memory while the program is linked. This can crash the program or corrupt its state. A failed compile should leave the slot on the fixed-function pipeline cleanly, the same as a failed link.

Right now ShaderBetolt compiles both texts through compiled(), which sets ok, and then always creates a program object, attaches the fragment and vertex objects, links, and reads GL_OBJECT_LINK_STATUS_ARB. When a text did not compile, that link is what makes Mesa's software renderer touch freed memory. The result would be "not linked" anyway, so I don't need the link at all. I'll create and link the program only when ok is true. Otherwise program stays 0 and linked stays 0, and the existing fallback handles the slot: it deletes the old objects, deletes the new ones and zeroes the Shaderek entries. The one thing that has to change in the fallback is its glDeleteObjectARB(program), which should run only when program is nonzero.

I'm leaving the compile step alone and still deleting both shader objects, since they exist whether or not they compiled. The in-place comment will say why compiled texts alone get linked. A test should load a slot with a vertex file given as the fragment shader and check that the slot ends with zeroed handles, with no link attempted. A memory checker should report no invalid reads. A valid pair should still link and fill the slot.